The preview window can make the interlaced print, but the other outputs a user expects from it are missing. There is no way to save the views as a layered PSD, to export an animated GIF, or to see and save the red/blue anaglyph. These should all work from the window, the way the print export does. If an output cannot be made, for example because a view work file is missing or the folder cannot be written, the user should get a message. No broken file should be left behind, an earlier file of the same name should stay intact, and the window should be usable afterwards.

Today the output code in the form handles only the print. BitBtn3Click writes the TIFF, enables PSD1 and beeps. Nothing yet connects the layered PSD, the GIF or the anaglyph buttons and menu items to real writers. The command line is gaining the same outputs (--export-psd, --export-gif, --anaglyph), so the writers belong in their own units, shared by the batch run and the window. The form handlers should stay thin: ask for a name, set the busy cursor, call the writer, report.

PSD1Click returns early while PSD1 is disabled, because the layered PSD is built from the views that a print export leaves behind. It asks for a file with the title "Export *.psd", starting from SaveDialog5FileName. ExportGif1Click proposes the PSD's name with a ".gif" extension under the title "Gif save", and reports progress through SetProgress. SpeedButton5Click first stops the animation, because a later frame would otherwise paint another view over the anaglyph. It then shows the picture, sets OpenDialog1FileName to the ".hx4p3" name, and saves the image beside the PSD. Only after that does it show the 3D-glasses hint, which comes out in Chinese when that language is active. N26Click forwards to it only while SpeedButton5 is enabled. A cancelled dialog returns an empty path, and the handler then does nothing.

The main design point is failure. The obvious route for the GIF is to let giflib open the target file and stream frames into it. If a view file is missing halfway, that leaves a truncated GIF in place of the user's earlier one. So the GIF is assembled in memory through a write callback into a QByteArray, and written out only when complete. The layered PSD writer probably needs the same care, and I have to check it. The anaglyph is computed in full before anything is shown or saved, so a missing view gives a message and no bmp. On every error path the busy cursor must be restored before the message, and the progress bar must go back to zero.

There are edge cases too. A missing vwd work file should make the PSD fail with a message naming that file. A missing vw file should do the same for the GIF and the anaglyph. A target folder that does not exist should give exactly one message and create nothing there. The export must also not leave the window disabled or the busy count above zero.

The first test drives the window: open a document, start the animation, click the anaglyph button. It checks that the animation stopped and AppState is 3, that doc_qz58.bmp exists and matches the displayed picture, and that the English hint appears, then the Chinese one. For the GIF it checks the dialog title and file name, and expects the "NETSCAPE2.0" marker 14 times in the file. For the layered PSD it checks that PSD1 stays disabled until BitBtn3Click and that the file starts with "8BPS".

The second test makes a print export, then writes placeholder files at the PSD and GIF targets. It then deletes vwd004 and vw6 and runs all three outputs. It expects three messages naming those files, placeholders unchanged, no anaglyph bmp, only the four expected "doc" files in the sandbox, the form enabled, BusyDepth 0 and progress 0. Finally it restores vw6 and aims the GIF at a missing folder, expecting one message and no file.